The panel's accessibility test mixes two jobs. Besides checking that every visible control gives a screen reader something to read, it pins the exact wording of the status dot and the label-printer row, and that label text is in Vietnamese. I want the test to check only the general rule, read more plainly, and report any unread control by its object name alone.

The test fetches all data and waits for logLines to be visible. It then asserts the exact accessibleName of statusDot ("Service: Running") and of slotRow-label (a Vietnamese string). Only after that does it walk the accessible tree. The walk skips invisible nodes, separators and nodes under 2 pixels wide, and descends into unfocusable Client or Grouping nodes that have children. The printerScroll list is not treated as a container. Anything else that is a container or has a blank name goes into unread as "objectName className". Those two exact-name checks are brittle: they tie the test to one service state and, probably, to whichever translation is loaded. They belong in a test about wording, not in one about coverage, so I am dropping them.

I am also tidying the walk. I fold the printerScroll exception into the container flag itself rather than keeping a separate list flag that appears in two branches. The name is read only where it is needed. The class name comes off the report, since the object name is enough to find the widget. The behaviour stays the same: printerScroll is still reported when it has a blank name, and never walked into. The test should still fail, listing names, for any visible unfocusable container with no children or any unnamed leaf.